The RV5 connection keeps its agent as a bare process id and reaps it with its own waitpid loop. When the host reaps children itself (SIGCHLD ignored or SA_NOCLDWAIT), that wait fails or could reach a reused number. The agent should be held and ended in a way that copes with this, and the trace should say where its end went.

Today the connection stores m_agentPid from SpawnTaskKeeping and, in release(), reapAgent calls waitpid in a loop that retries on EINTR. If the process ignores SIGCHLD or sets SA_NOCLDWAIT, the system takes the agent's end. The wait then fails, and the trace reports an errno when nothing went wrong. A held raw number could also be used after the kernel has given it to another process. I want to keep the agent in a ChildHandle from common/unx/pkspawn.h instead, the same way the remover and the plug-in session's child are moving to it. SpawnTaskKeeping gets the handle filled in, so the separate assignment of the pid goes away.

reapAgent then waits through agent.reap(&status, -1). A result of 1 traces the status. Anything else is traced as an end taken elsewhere. After that the handle is released. AgentPid() stays for traces and tests and is worked out from held() and pid(), so callers still see -1 once the agent is no longer held. Nothing should wait on that number directly. Tests should cover each SIGCHLD setting. Under each one, release must return, and AgentPid must read -1 afterwards.